The varnex command-line tool writes its user-facing text as hard-coded English literals scattered across each command's source. This covers usage errors, failure lines, inline marks such as the read-only note in listings, and each command's short description and long help. Because the text sits inline, it cannot be reviewed, reworded or translated in one place. The wanted outcome is that the list command, like its siblings, takes all of its messages and help text from the shared message catalogue. What it prints should stay the same for now.

Today the list command builds its output from literals in three places. PrintText appends "  (read-only)" after the path when kAttrReadOnly is set. RunList passes "no package to list" to UsageError when no positional argument is given. The VARNEX_COMMAND registration carries the one-line summary and a multi-line help block describing the columns and the --json shape. Sibling commands (info, original, props, mail-unpack) are moving to catalogue entries looked up through MessageText. The list command should follow the same pattern so the CLI has a single source for its wording.

I'll include CliHelpMessages.h and CliMessages.h. The usage error becomes MessageText(msg::cli::NoPackageToList). The registration passes msg::cli_help::List and msg::cli_help::ListHelp instead of the literals, matching how the other commands now register. That probably means VARNEX_COMMAND takes message definitions; I need to confirm that in Cli.h.

The read-only mark needs care. printf receives a const char* from a temporary std::string, MessageText(...).c_str(). The temporary lives until the end of the full expression, so the pointer is still valid during the call. The empty-string branch of the conditional is a plain literal. Both branches are const char*, so the conditional types line up. The catalogue entry must keep the two leading spaces, or the listing's layout shifts. The ListHelp text must keep the JSON schema wording exactly.

Tests should check that list with no package still exits with the usage error and its text. They should also check that a read-only entry still ends with the mark, and that help list prints the same summary and body as before.